The editing sources and their tests are formatted inconsistently. Include blocks mix core and ui headers in no particular order, and some headers sit in a separate group for no clear reason. Trivial accessors take four lines in one place and one line in another. Some statements run far past a sensible width. Brace initializers are spaced differently from file to file. Every file, starting with the directory tree view, should follow one mechanical style so that reviews show real changes rather than layout noise. Behaviour must not change at all.

The directory view source opens with its own header and then a jumble of includes. ConfigPrint.h sits alone in a block. CAppSettings comes before BusyFlag. ui/app headers are interleaved with core headers, and CConfigDocument sits between two core includes. The body is just as mixed. copySource, core, itemOf and canCopy are single return statements spread over four lines each. canPaste returns one very long boolean expression, and print calls ConfigPrint::run with six arguments on one line. The initializer for the tree item's QStringList has no spaces inside the braces. Nothing here is wrong at runtime, but the same constructs look different in neighbouring files, such as the parameter list view and the editor tests.

The cause is the lack of a single agreed style. Rather than hand-tidy this one file, I want it to look exactly as the shared formatter leaves it. Then the sibling files get the same treatment and stay consistent from now on. So I won't invent a personal ordering here. The rules apply uniformly. The file's own header stays first. Project headers follow in one block sorted by plain ASCII, which puts every core/ path before every ui/ path and places CommandId.h after CMainFrame.h and ConfigPrint.h after the other ui/editing headers. Qt system headers stay in their own block afterwards. Functions whose body is one short statement collapse onto the signature line. Braced initializers get inner spaces, as in QStringList { child->text }. Over-long expressions wrap: canPaste breaks before the second && with a continuation indent, and the print call wraps after the directory argument.

I'm deliberately not reorganising anything beyond layout. frame(), select, selectionChanged and the remaining multi-statement bodies keep their structure and only get whatever whitespace the formatter dictates. No logic, names or signatures change. The nodeOf reinterpret_cast and the bounds check on child->image stay exactly as they are.

The one real risk is the include reordering. If any header silently depends on something an earlier include happened to pull in, moving CConfigDocument.h or ConfigPrint.h later, or core headers ahead of ui ones, could break compilation. I need to build the file and make sure each header it uses is self-contained. Where one isn't, the fix belongs in that header, not in a hand-kept ordering. The same concern applies to the test sources, where local test helpers like TestSupport.h and EditorTestUtil.h move into a block after the project headers.

Other files must change alongside for the result to be consistent. The parameter list view gets the same include sort, one-line accessors, spaced initializers and wrapped long calls. The config editor and document-close tests get the same treatment, including same-line braces for struct and class definitions and sorted Qt includes. Anything else in the tree that the formatter touches should probably be swept in the same pass rather than drift.

Since behaviour is meant to be identical, the existing test suites are the check. The config editor tests cover selection, copy/paste and printing through the directory view, and they should pass unchanged. Beyond that, the useful thing to pin down is the style itself. Running the formatter over the tree afterwards should produce no further changes, so a later edit that breaks the style shows up immediately.